The distributed state-vector simulator cannot apply two-qubit noise channels. Today only single-qubit noise works there. Two-qubit channels already work in the local trajectory and density-matrix paths, with fatal errors for a wrong target count, an out-of-range qubit, or equal targets. Circuits that carry such channels should run across ranks, on any mix of local and global qubits, with the same sampling and the same target validation the local simulators apply.

In the channel source, the target validation for two-qubit channels is a file-local helper named check_targets. It lives inside the anonymous namespace, next to the rounding helpers. It panics with kTargetCount when the number of targets differs from channel.width(). It also rejects qubits out of range and panics with kTargetsEqual when both targets are the same. apply_channel_trajectory and apply_channel_exact call it before they build the 4x4 Kraus operators. The new two-qubit noise path in DistStateVector needs exactly this check against its own n_qubits_. Because the helper has internal linkage, the dist code cannot reach it.

I could copy the checks into the dist code, but the panic messages would then drift apart. Exposing the one helper is better. I'll close the anonymous namespace before it, rename it check_channel_targets so the name is clear once it is visible outside this file, and declare it in the channels header with a comment on what it enforces. The two callers here change only their name. Their behaviour stays the same, and the remaining helpers stay file-local.

On the dist side, apply_noise_2q calls check_channel_targets first, then kraus_operators_2q. The operand-relocation logic gets factored out of apply_gate so it can be reused. Tests should run two-qubit channels on local/local, local/global and global/global pairs, and check them against the single-node result. They should also confirm that bad targets produce the same fatal message on every rank.